The shared challenge-key table in the test helper `SetKey` is laid out by hand with irregular spacing and line breaks. That clashes with the project's formatter and with the matching table in the other challenge test. I want it laid out the way the formatter would leave it, so formatting checks stay clean and the two copies can be compared at a glance.

Right now `SetKey` builds its array of name/value pairs with uneven padding. The first row carries extra spaces after `filler_offset`, and the second row breaks after `key_offset`. The write and letter entries then fall onto a third row. The behaviour is fine: each pair is still passed to `settings::Set` under the `goserver.challenge.` prefix. The only problem is that the layout doesn't match the formatter's output, so running the formatter would churn this block. The companion `SetChallengeKey` in the other test file is being reflowed to the same shape.

I'll let the formatter's column alignment decide the layout rather than invent my own. That way `SetKey` and `SetChallengeKey` end up looking identical. The order and values of the pairs have to stay exactly the same, because both sides must derive the same key. No test needs changing. The existing tests passing unchanged is the check that nothing behavioural moved.